Taking a CfgSetting.ini received from afar is split between the optical-settings code and the file store. Its scratch copy can be left beside the file if adoption is cut short. Adoption should keep the instrument's own factory section, leave no stray files, and refuse with a stated reason.

Today `withOwnFactoryData` writes the received bytes to a `QTemporaryFile` named from the target plus ".received.XXXXXX" and reads it back with `QSettings`. It builds a merged copy and reports in `kept` where the factory values differed. `store()` then hands the result to `DurableFile::replace` with a CfgSetting.ini reader built on `unreadableReceived`. The random suffix means a copy left behind by a cut-short adoption has no fixed name to clean up. A received file that does not parse is also passed through unmerged, trusting the reader to reject it.

I'd rather have one call that does the whole job. `adoptReceived` takes the file name and a `why`. It writes a fixed-name scratch file with `writeFileDurably`, reads it with `DurableFile::readIni`, and removes it straight away. It refuses a file that does not parse. It drops the received `facinf/` keys in favour of the ones the instrument already holds, and still names the keys the start would not read. Because the scratch name is fixed, the `CfgSettingIni` constructor can delete a leftover one under the mutex. The `store()` branch then shrinks to one call, and the CfgSetting.ini reader in `readerOf` goes.

The test should check these things:
- The "taken with the instrument's own factory data" info line.
- No extra files beside CfgSetting.ini, hidden ones included.
- No "extra" left in the file.
- The own factory values survive the adoption.